hypdisplay still misbehaves on a terminal in three ways. A resize only takes effect when the program receives the resize signal, so a copy running in the background or in its own session keeps its old width. A word wider than the terminal is wrapped by the terminal itself, and later rewrites then leave stale text behind. Ctrl-C kills it at once, which leaves a "^C" on the screen and loses the last words. The display should pick up the width from every utterance start on, whether or not a signal reaches it. It should break any word too wide for the terminal into lines that fit. On an interrupt it should show the remaining words cleanly and then end with the signal's status.

The tmux-driven tests build a `Pane` from the program's arguments, a size and a locale. The pane's shell runs the program on a FIFO, saves its exit status and signals the test. The only resize test, ResizeBetweenUtterances, runs the program as the pane's foreground job, so it receives the resize signal. No test covers a run that the signal never reaches, a word wider than the terminal, or the interrupt key.

The cause of the resize gap is that following the terminal rests on the signal. A process in another session, or a background job outside the terminal's foreground group, never gets it. Asking the terminal for its size at each utterance start avoids this, and it matches the existing rule that a resize applies only from the next utterance. Trying to forward or catch signals more widely would not reach a process in a session of its own. So I give `Pane` an optional launcher that is prefixed to the command line, and I run the resize test twice: once plainly and once under setsid. If the launcher is empty, the command just starts with a space, which the shell ignores. Under setsid the program probably has no controlling terminal, but its standard output is still the pane, so querying the size there should still work. Both runs must end at the same screen: cursor (46, 2) and status 0.

For long words, the terminal's own wrapping is the problem. It puts text where the display does not think it is, so erasing and rewriting go wrong. The display has to break such a word itself. In the 30-column pane the pieces are 27 characters long, each on its own line, with the last piece starting the current line. Replacing B with C after the word should rewrite only that last line, and the cursor should land at (18, 3). Changing a letter inside the word (y ends in Y) should reprint the whole hypothesis below, with the cursor at (18, 7). To pin the rule that the terminal wraps nothing, the test also checks that every captured line is shorter than 30.

The interrupt needs two things from the harness. The pane's shell has to survive C-c so that it can still record the status. I use `trap : INT` rather than ignoring the signal with an empty trap, because an ignored signal would be inherited by the program and the test would be meaningless. The second thing is a way to type keys, which I add as a small `keys` method that wraps tmux send-keys.

The test for the interrupt shows "1 THE CAT" and presses C-c. It then waits until the screen is exactly that line, which proves the echoed "^C" is gone, and checks that the cursor is still at (9, 0). After that it feeds "9 THE CAT SAT ON" and closes the input. The exit status must be 128 plus SIGINT, which is how the shell reports a death by that signal. The final capture must be the single line "1 THE CAT SAT ON", so that the last words written after the key still appear.

I need `<signal.h>` for SIGINT. The stream side reads on for a bounded time after a stop signal, and its caller then ends by the signal itself. That has to be in place in the program for this status to hold, so I still need to check that it is wired into the program's signal handling.